The publish fault-injection test fails each file-system call of a run once, on its own, and checks the output folder afterwards. It never covers a disk or share that goes away partway through, where every later call fails too, including the clean-up after the failure. It also misses the calls the run makes on its own files, and it ignores the tool's state files, the written record and the run folder left beside the output. I want that case covered. Whatever breaks, the user's edits must survive and the folders must be left in a state the next runs can finish without any step from the user.

Today `FailEachCall` records one clean run call by call. It then runs the scenario again once per call, with only that call failing: EIO, plus ENOSPC where the call writes. After each faulted run it compares the output folder with the one from before or the expected one. A told failure must leave the previous output (or the recorded one when `Scenario::Recorded`). Done must leave the whole new output. Anything else must say what is left. Two clean runs follow, and the second must report no edits. The comparison uses `FilesIn(folder)`, which probably leaves out the dot-named state files, so the record the next run relies on is never checked.

The gap is the cascade. When a disk fills or a share disappears, the failing call is not alone. The unlink, rename and listing that clean up after it fail as well. That is where a run folder can be stranded unmarked, a record can go missing while its files stay, or a user's file can vanish. The watched seam also now covers "append" and "close", so the run's own file writes join the recorded calls. Those were not failed in turn before.

I'll add a `Failing` mode to `RunFailing`: either only the call at `failing` fails, or every call from it on fails. The condition has to guard `failing != 0`, or the recording run (failing 0) would fail everything under `at >= failing`. Both modes should share one check, so I'm moving the per-run body into `FailAt`, which takes an `Outputs` holding the before and expected folders (state files included) and the foreseen edits. The loop then calls it once per error for the single failure and once with EIO for the cascade. Adding a separate cascade scenario per call kind would duplicate the whole recording for nothing.

Since the folders now include state files, I compare own files through `WithoutState` (names not starting with '.'). The record, looked up by `kWrittenRecordName`, gets checked on its own. After a told failure that leaves the previous files, the previous record must stand, except in a Recorded scenario. There, a completion that gets cut short again can move in part of the recorded files. So `PartWay` accepts each file as it was before or as the publishing wrote it, or absent where either side lacks it, and allows no stray names. After Done, the record must match the clean run's. A new `UsersBytes` field on `Scenario` lists the user's file contents. Each must appear somewhere in the output folder, under its own name or kept aside, after every faulted run. `ExpectOnlyMarkedRunFolders` allows only "prog" and ".prog.redere6-run" in Extract/. If the run folder holds anything, one entry must start with ".redere6-run." so a later claim can tell that its run has ended.

After a cascade, the first clean run may refuse. That is acceptable as long as it tells a failure and its text asks the user to remove nothing (I check for "emove it"). The run after it must then publish. After the two clean runs, no run folder may remain. Other tests move with this. The old `DiskFileStore::FailStep` uses give way to `FailingAtRunFiles`, which counts only non-dot files. A readdir failing partway must fail the listing rather than return fewer names, or a cascade could make clean-up wrongly think a folder is empty. The store side of all this still needs a look.

The test should pin down the cases a single-call failure cannot reach: every call from the nth on failing, with the previous record intact next to the previous files, user bytes kept, run folders marked, and no user step in a refusal. It should also report how many calls there were and how many runs each mode made, as properties, so coverage that shrinks shows up.